Callers that roll a reaction cannot get the rolled line back directly. They have to read ReactionText out of the record afterwards, which ties the composed encounter text to whatever the record holds at that moment. Reaction should also hand the caller the line it chose, so the caller can use it at once.

Right now Reaction adds the panel's long-service ticks, subtracts the Population9Plus tick, and adds one draw over 1..12. It clamps the result to the table range and copies the chosen row's Text into record.ReactionText. It returns void. Random, PatronOne and PatronTwo all call it and then read record.ReactionText back to build EncounterText. PatronTwo depends on having cleared that field for the rumour case. The rows' Text is already a std::string_view into a static table, so I can return that view without worrying about lifetime. I still assign the view into ReactionText, so the field keeps being set. A plain std::string return would allocate for no reason, and an out-parameter would only add a second way to do the same thing.

The header declaration and its comment need updating, and so do the callers. Random can use the returned line and row.Remarks directly. TwoLines should take a string_view. In PatronTwo, the view stays default-constructed (empty) when the row is the rumour entry. The test should check that the returned line equals the expected text, that ReactionText still matches it, and that there is still one draw over 12.